When another program (a file browser, disk tool or antivirus scan) holds the card's drive, the installer blames a missing card or a vanished drive, or gives no clear cause. It should instead say plainly that another program is using the drive and ask the user to close it and try again.

Today accountForFailure takes the cause from platform::causeOfError when the drive refuses to open. It keeps that cause only if it is NoRights, and turns every other refusal into goneCause(started). accountForRefusedOpen keeps only NoCard and NoRights and returns an empty FailureAccount for anything else. The failure-cause table now has a DriveHeld row, which the table test expects to give the sentence "Another program is using drive N; close it …". Both functions still need to let that cause through. Otherwise a held drive is reported as a card that went away during the run, or before a run it gets no account at all.

I add DriveHeld to the causes kept in both places instead of adding a separate branch, because it behaves like NoRights: the drive is there, and something refuses it. The header comment for accountForRefusedOpen has to name the new case. The wizard tests should pin down both outcomes. A drive held only briefly finishes without the message, since the pre-run check waits for it. A drive held for 60 s ends on the error page with the held-drive sentence.